A control has no way to handle its own notifications. When a child control tells its parent something (a WM_NOTIFY, a WM_COMMAND notification code, an owner-draw WM_DRAWITEM or WM_MEASUREITEM, or a WM_CTLCOLOR* request), only the parent's message map can act on it. Every parent therefore has to carry code for every control it hosts, so self-contained custom controls cannot be written. Controls that have a framework object should be able to take back the notifications they care about before the parent sees them. Anything a control does not take, menu owner-draw items, and plain controls with no framework object must still reach the parent exactly as they do now.

Today OnWndMsg handles WM_COMMAND by passing it to OnCommand, and WM_NOTIFY by passing it to OnNotify. Both of these only look at the parent's own map. The owner-draw and colour messages go through the parent's ordinary entries. Nothing ever asks the child. The cause is simple: there is no step that works out which control sent the message and offers the message to that control first. I want that step at the very top of OnWndMsg, in a single ReflectToChild helper. I do not want to put separate hooks into OnCommand, OnNotify and the default handlers. With one entry point, all five kinds of message share the same rule: if the control takes the message, the parent does nothing more.

Each message names its sender differently. WM_COMMAND carries the control's HWND in lParam. WM_NOTIFY carries it in NMHDR::hwndFrom. WM_DRAWITEM carries it in DRAWITEMSTRUCT::hwndItem. WM_MEASUREITEM has no window handle at all, so I have to look the control up with GetDlgItem using CtlID. The colour messages carry the control in lParam. Menu items must never be reflected. That covers wParam zero and CtlType of ODT_MENU. For these, the parent's own WM_MEASUREITEM and WM_DRAWITEM handling must run. I only reflect to a control that FromHandlePermanent finds, and I skip the parent itself. A plain window with no framework object is therefore left entirely alone. A WM_NOTIFY with a null lParam or a null hwndFrom skips reflection and goes down the existing path.

For the way controls declare what they take, the existing map structure points the way. A reflected message gets a number at an offset base. For WM_NOTIFY and WM_COMMAND, the notification code goes into the entry's code field, and dispatch goes through OnCmdMsg, with the notify struct as pExtra for WM_NOTIFY. This way ON_NOTIFY_REFLECT(NM_CLICK, …) takes NM_CLICK and nothing else. The handler writes its answer into *pResult, and that answer becomes the parent's return value. DrawItem and MeasureItem are found with FindMessageEntry. All the WM_CTLCOLOR* variants fold into one reflected message, and the control receives the kind as message minus WM_CTLCOLORMSGBOX. One control then handles edit, static and the other kinds with a single CtlColor. A null brush means the control declines, and the request falls through to the parent. This follows the usual convention.

I also need the new macros in the header, next to the existing ON_WM_* ones, and a declaration of ReflectToChild on CWnd. I should probably check that the OnCmdMsg lookup matches code-keyed entries the way I expect for these new message numbers.

The test needs a control class that uses every reflect entry. It should be a STATIC child with ID_CONTROL under a CLogWnd parent. For the taken cases, I check the following. The NM_CLICK result of 5 comes back through the parent's SendMessage. EN_CHANGE, draw item 3 and measure height 33 all arrive at the control. WM_CTLCOLORSTATIC returns the gray brush and logs kind 6. The parent's log stays empty throughout.

Then I cover the cases that must not be taken. With a null brush the control's CtlColor still runs, but the parent gets the request. NM_DBLCLK, which has no entry, returns 0. A menu WM_MEASUREITEM leaves itemHeight at 10. Last, a plain window sending EN_CHANGE produces the parent's usual "Control change" entry.